On the X9 control panel at 48 kHz, the "DEQ" page button pushes the channel select buttons to the right. On a six-channel device in a 1200-pixel-wide window, the last buttons then run into the "ID"/"Linking" column of the header. At 48 kHz the row of channel buttons should fit before that column, with no overlaps in the header. At 96 kHz, and on devices whose buttons already fit, the layout should stay as it is.

LayoutHeader starts the channel buttons S(20) past the last page button shown, which is DEQ at 48 kHz and EQ otherwise. It places each button S(25) wide at an S(30) pitch, with an extra S(10) where the outputs begin. That fixed geometry ignores the window width. After DEQ, six buttons need (n−1)·30+10+25 = 185 pixels at 96 dpi. In a 1200-wide window that starts at 986, there are only 154 pixels before a point 4 pixels short of width − S(56), which is probably where the ID/Linking column sits. I could drop the DEQ button or wrap the row, but I'd rather keep one row. I'll compute that room, and only at 48 kHz, only when the normal row overflows, shrink it. The side gap becomes S(5), the gap between buttons becomes S(5), and the width is whatever divides the remaining room, floored at S(15) so the buttons stay usable. Narrow windows that hit the floor still need a look. The n > 0 guard avoids meaningless arithmetic for devices with no channels.

The test should fix the exact positions. Model 223 at 96 kHz and model 219 at 48 kHz should both keep the standard 25-wide layout where it fits. Model 223 at 48 kHz should narrow to 20-wide buttons, with the first output at 1041. The test should also check pairwise that no header rectangle intersects another, including the Linking button.